The tally sheet window gives no way to work with sample tree heights. There is no place to enter them, no way to load them from a file, and nothing that derives the mean height from them. The only chart is the diameter distribution, so the height curve and the JHK reference curve can never be compared by eye. The stand's designation and comment also cannot be entered, even though the stand report should print them and they should be saved with the stand. The window should show and edit all of this, and a save should be confirmed briefly in the status bar.

Right now the main window of the tally sheet (TZapisnik) shows the species grid, the class layout, the species and mean-stem box with diameter, height and JHK fields, one DiameterChart beside it, the check list and the stand header. Everything it shows comes from the controller's SheetView and SheetCommands. showView copies texts into the widgets, and updateChart redraws the diameter bars. Sample heights appear nowhere, and neither does the stand's designation or comment. The header declares no widgets for these, so the window has nothing to forward them to.

I'll declare a sample-height grid (SampleHeightGrid) and put it under the mean-stem box, since the samples are what the mean height comes from. Next to EVyska goes a button that computes the mean height from the fitted curve at the mean diameter. For the chart I won't add another panel. I'll put the existing DiameterChart and a new HeightChart into a QTabWidget, which keeps the side column the same size. The header forward-declares HeightChart, SampleHeightGrid, QTabWidget and QPlainTextEdit. The designation becomes a QLineEdit, EPopis, and the comment a QPlainTextEdit, EKoment, because a comment may run over several lines. The Data menu gets an action, vyskoveVzorniky, for reading samples from a file, handled by VyskoveVzornikyClick. showSaved puts the save confirmation in the status bar.

The height chart also draws the JHK curve the computation chose. That curve comes from the reference directory through CurveLine. updateHeightChart runs on every showView, which includes the 200 ms refresh, so I don't want to read the file that often. I'll cache the last species code, curve number and line in members: m_jhkSpecies, m_jhkCurve and m_jhkLine. For that the header has to include JhkReference.h to get Kod3 and CurvePoint. The file is read again only when CisloJhk100 is at least 1 and either the number or KodJhkDle has changed. An unreadable file clears the line and is not reported a second time, because the computation already reports it. With no species on display the chart gets empty data.

Several edge cases need handling. Writing the comment back on every refresh would move the caret, so I'll set it only when the text differs, with signals blocked. The samples grid, the menu action and the curve button follow the controller's enable flags, vzorniky and vyskaZKrivky. Alt+Z is taken by "Záznam", so the processing menu's access letter has to move. Hidden actions report themselves as disabled, so their shortcuts need to be enabled explicitly until the refresh sets their state. While I'm in showView I'll also move the grid's current cell to the top row when the species changes, so a new species starts on its first class.

Tests should check several things. A designation and a comment in the view show up in EPopis and EKoment, and refreshing the comment leaves the edit untouched when the text is the same. The sample grid and the curve button follow the command flags. The height chart is empty when no species is on display. The JHK reference is read again only when the species group or the curve number changes.